The code inside unnamed namespaces in this file is indented one extra level, unlike the rest of the source, where namespace bodies start at the left margin. The helpers that find a library's folder and load it from the search path, and the class that counts how many users share a loaded library, all sit one step to the right. This makes the file read differently from its neighbours and produces noisy diffs whenever a formatter runs. Please bring the file in line with the project's namespace layout, with no change in behaviour.

Right now the unnamed namespace here holds three things, each indented one level deeper than the namespace line. folderOfThisModule returns an empty string on Windows and otherwise uses dladdr on its own address to find the containing module's folder. loadLibraryFromSearchPath first tries the system loader. If that fails and the name is not absolute, it tries the application folder and then this module's folder, skipping empty and repeated candidates. LibraryUsers is a mutex-guarded singleton that counts users per file name and only unloads when the last user leaves. All of that is correct. The only issue is layout.

The cause is a style mismatch. Nested namespaces like Taviosystem are already written without indenting their contents, but the unnamed namespace bodies were indented anyway. Other sources in the project carry the same inconsistency: a short constant block in the response handler file, and the version constants plus decimalRuns in another file. So this is one piece of a wider cleanup. Those files should get the same treatment at the same time, so a formatter run afterwards leaves nothing to change. The header and engine files also seem to be moving template declarations onto their own line. That probably comes from the same formatter settings and is worth applying together.

I will simply remove one level of indentation from every line inside the unnamed namespace and leave the tokens untouched. I am not restructuring anything. For example, I won't turn the unnamed namespace into static functions or move LibraryUsers into its own header. The code already works, and mixing a refactor into a whitespace change would make it hard to review. Keeping the diff whitespace-only means it can be checked by ignoring whitespace and seeing that nothing is left.

Some edge cases need a look. The preprocessor lines around the Windows branch in folderOfThisModule already start at column zero and must stay there. Only the code between them moves. The continuation line of the dladdr condition needs to keep its alignment relative to the new if, one level in. The access specifiers in LibraryUsers, public and private, should end up flush with the class keyword, with the members one level in. That matches how classes are laid out elsewhere. The closing comment on the namespace brace stays as it is. Comment text must not be rewrapped, so the explanatory comments keep their exact wording and line breaks.

Nothing else in this file should change. The loading order, the tried list that prevents loading the same candidate twice, the locking in load and unload, and the erase-then-unload step in unload all keep their current logic. Because the text inside the functions is identical apart from leading spaces, call sites elsewhere are unaffected. That includes the Log objects that share a library through LibraryUsers.

No new test is needed, since behaviour does not change. What matters is that the project still builds on both the Windows and the dladdr paths, and that the existing tests for library loading and logging still pass. A useful check is that the formatter, run over the file with the project's settings, reports no further changes. That is what stops this kind of drift from coming back.